The countdown renderer tests still read and seed the picture through a bitmap that each countdown record carries. Rendered pictures are moving out of the records and into a picture store owned by the document. The renderers will take the target picture as an argument. The countdown tests need to follow that move so they keep compiling and keep checking the same things. They must still show that a bad size or target leaves an existing picture untouched, and that a real render produces only yellow text on black. Nothing a user sees should change.

Right now `BadTargetOrSizeChangesNothing` seeds `j.bitmap` with a 3×3 picture filled with 0x0A0B0C. It then corrupts one field (dax, daod_ri or daod_fen) and checks that `RenderCountdown` reports an error while leaving the width and the centre pixel alone. `YellowTextOnBlack` renders at 160×20 and checks every pixel of `j.bitmap` against 0 or 0x00FFFF. Both tests depend on the record owning its bitmap. Once pictures live in a `core::PictureStore` and `RenderCountdown` takes the output bitmap as a final parameter, these tests no longer match the API.

I'll add a small `Pictures()` helper in the anonymous namespace. It returns `core::ProgramDocument().Pictures()`, the store that entry points without an explicit store fall back to. The static-text, window and item-page tests use the same helper, so all the renderer tests read alike. I mark it `[[maybe_unused]]` to keep the form consistent across those test files. Everywhere the tests touched `j.bitmap`, they now go through `Pictures().Picture(j)`, both to seed the picture and to pass it to `RenderCountdown`. An alternative is a local `platform::Bitmap` handed to the renderer. It would work here, but it would stop exercising the store lookup keyed by the record, which is how callers will actually get the picture. This file also needs to include `core/project_document.h`.

One edge case needs a look. In the bad-input loop, a fresh `j` is built on each iteration. If the store keys pictures by record identity, each `Picture(j)` call within an iteration has to resolve to the same slot, so the seeded picture is the one that is checked. That is probably true. The tests should pin down the same facts as before. After a failed call, the width stays 3 and pixel (1,1) stays 0x0A0B0C. After a successful render, every pixel is either black or yellow.